When a register has a long backlog of sales lines, the import holds that register's semaphore for the whole drain, so the register's own software is locked out. The import should let the register in between batches and stop once its share of the cycle runs out. Any close request should then wait until the remaining lines are imported.

Right now the import header describes one shape of run. It reads waiting lines, imports them batch by batch, and marks them "S" in the same transaction. It ends only when the lines run out, a line fails or the run is stopped. ImportFigures reports lines, batches, settled entries and register hold times, but nothing can say that the run stopped early on purpose. With a big backlog the semaphore stays taken the whole time. I want the cycle to decide between committed batches, through Context::between_batches, whether the register gets its turn and whether the run may go on. For that, ImportFigures needs a cut_short flag so the caller and the close logic know that lines are still waiting.

The header comment should say that the rest of the backlog, and a close request, wait for the next cycle. After the register's turn the lines already read may be stale, so the run has to read the waiting lines again instead of using the ones in hand. The test should pin that a change made during the turn is picked up, that cut_short is set, that only the committed lines are counted, that the close request file stays, and that the next cycle finishes the import and carries out the close.